The music streaming code can leak OpenAL sources and buffers, and right now nobody can tell. Under the old arrangement, every buffer ever created sat in a registry until the device closed. Tracks are now meant to own their buffers and release them on close. To check that this holds, the music platform layer needs a way to report how many sources and buffers it has created and not yet deleted. A test or debug check can then confirm that opening and closing tracks brings the count back to zero.

The OpenAL backend for music hands out sources and buffers through platformCreateMusicSource and platformCreateMusicBuffer and takes them back through the matching delete calls. It keeps no record of how many exist, so the only way to spot a leak is an external tool. The stream code is moving from "every buffer lives until the device closes" to "a track deletes its buffers when it closes". I want two counters, exposed through the header as platformLiveMusicSources and platformLiveMusicBuffers, so that claim can be checked.

I won't count blindly on every create or delete call. An alGenSources that fails leaves the id unusable, and deleting an id that was never valid, or was already deleted, should not drive the count negative. So each create asks alIsSource or alIsBuffer whether the new name is real before incrementing. Each delete records whether the name existed beforehand and decrements only if it existed and is gone afterwards. Buffers also rule out id 0, since that is the null buffer and alIsBuffer treats it as valid. When the device closes, everything still alive goes with the context, so platformCloseMusicDevice resets both counters to zero rather than leaving stale numbers behind. Counting inside the stream code instead would miss any other caller, and the platform layer is the one place every create and delete passes through.

A test should open and close a track and check that the buffer count returns to its starting value. It should check that deleting the same source twice changes the count only once. It should also check that both counts read zero after the device shuts down.